The window-title test checks only some of the program's windows. It covers the main window, a few confirmation boxes, the About box and three forms (Export Type, Save PDF, Autosave Scheme). It does not cover the Open Project and Delete Scanned Document boxes, a plain error message, the sticky-note and watermark forms, the PDF properties dialog or the help window. Any of these could show a wrong caption unnoticed.

I also want an opt-in way to save each checked window as a screenshot, with its window-manager frame, at normal and doubled scale. That lets someone look at how the windows render at 100 % and 200 %.

Today the test re-runs itself under xvfb-run with a 1280x1024 screen. Inside the X server it starts the program as a user would and opens modal boxes through expectModalTitle. It shows a handful of forms from AppForms and reads _NET_WM_NAME and WM_NAME with xprop, comparing both to the expected caption. The windows it reaches are the main window, the flush and exit confirmations, About, and the three forms in the loop. Everything else the user can see escapes the check.

Extending coverage is mostly a matter of adding entries. For the modal ones I trigger the OpenProject1 and DeleteSelectedPage1 actions and call showError directly. Their captions are "Open Corvidane Project", "Delete Scanned Document" and just "Corvidane" for the error. The test prompter presumably answers Cancel, so the existing pageCount check still holds after the delete box; that is worth keeping as it is. For the forms, FAddSticky and FWaterMark come from the forms object. The PDF properties dialog isn't a stored form, so I construct a TFPDFProperties on the stack with the main window. HelpWindow is a singleton, so I use HelpWindow::instance(). Each gets the same show, expectTitle, hide treatment. That needs the new headers.

For screenshots I'd rather not write a separate test. The titles test already walks every window, so hooking a save into expectTitle keeps one list of windows. The hook is gated on an environment variable naming an output folder, and when it is unset nothing changes. Doubling the scale needs no code of its own, because QT_SCALE_FACTOR=2 already makes Qt scale every window. The catch is room: at twice the size some windows would not fit a 1280x1024 screen. So I raise the Xvfb screen to 2560x1600 for every run, which costs nothing for the title checks.

The frame is the awkward part. Without a window manager there is no frame, so when screenshots are requested I start openbox if it is installed. I then poll the root window's _NET_SUPPORTING_WM_CHECK until it names a window id, so I know openbox is managing. If openbox is missing, fails to start or never comes up, I return null and screenshots are taken unframed rather than failing the test. Even with a manager, reparenting is asynchronous. I wait up to 2000 ms for frameGeometry to differ from geometry, and print a note to stderr if it doesn't. After that a fixed short pause covers the frame's own painting, since nothing signals it. I grab a slightly padded frame rectangle from the root window via the screen's grabWindow and save it as caption.png. An EXPECT on the save catches a bad folder.

An open question is whether a window manager changes the titles xprop sees. It shouldn't, since the names are properties the client sets. It might shift focus or stacking for the modal boxes, but only when screenshots are requested. I kill openbox at the end alongside clearing the prompter. Captions double as file names, which is fine for these strings.

What the test pins down stays the same: for each listed window, both title properties equal the exact caption. Now that holds for all thirteen-odd windows rather than a subset. The screenshots are an artefact for people to inspect, not an assertion beyond the file being written.